System error messages currently come back in the machine's ANSI code page. Everywhere else the strings are now UTF-8, so on a system whose language does not fit that code page these messages can come out garbled. Error text should reach the user intact in any system language, consistent with every other string.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and wraps the result in a std::string. That text is in the ANSI code page. Elsewhere the folder, registry and path code is moving from the A calls to the W calls, converting through a shared Narrow/Wide helper, so its strings are UTF-8. An error message in ANSI appended to those would mix encodings. The fix is to ask FormatMessageW for wchar_t text and convert it with Narrow({buffer, length}). This reuses the same helper as the rest of the code rather than inventing a local conversion like the ToWide/ToAnsi pair that WideFiles is dropping.

The fallback "System error N." stays as it is. LocalFree still releases the allocated buffer, and the trailing newline, carriage return and space trimming still works on the narrowed text. Those characters are single bytes in UTF-8, so trimming is unaffected. A test should pin down three things: a known code returns text with no trailing CR/LF, an unknown code gives the fallback, and the result is valid UTF-8.